The transaction backup copies the transaction tables and the ledgers, but it leaves out the weighing evidence chain. A restore therefore cannot bring that chain back. I want the backup to include the evidence file under the backup name plus a suffix letter, and the restore to read it back. The backup name check also has to reject any name whose evidence copy would collide with a ledger or code-table file in the backup folder.

In this file the catalogue today holds kTransactions, kLedgers and kCodeTables. checkBackupName takes each transaction table's suffix, appends it to the uppercased name, and refuses the name if the resulting file matches a ledger or code table. The evidence chain needs its own copy in the backup folder, and that copy needs the same protection. A name like "APAC" with the evidence suffix 'E' must not overwrite anything else written in the same run. My plan is to describe the evidence as a TransactionTable constant with the table "EVIDENCE", suffix 'E' and mode Whole, and to expose it through evidenceTable().

I am keeping it out of kTransactions on purpose. The evidence is a chain in which each record names the hash of the one before it. If it went into kTransactions, the existing backup, restore and purge loops would probably copy it by date and purge it, and cutting records out breaks the chain. It also has no index to build. The backup and restore code will call evidenceTable() explicitly. checkBackupName still has to include it, so I will loop over the transaction tables with the evidence appended. A test should assert that any name whose uppercased form plus 'E' matches a ledger or code-table file is refused, and that transactionTables() still excludes the evidence.